The text that copies to the clipboard is assembled in more than one place. The spreadsheet's block copy has its own loop for it, and the main list's copy, which puts line feeds between rows rather than carriage returns, probably builds its text separately too. They can drift apart on tabs, empty cells or trailing separators. I want every clipboard copy to follow one rule: tabs between the cells of a row, a row separator between rows, and nothing after the last row. Each copy keeps its own row separator, because the game's tools and the paste expect carriage returns.

Today blockText clips the block to the grid and returns an empty string if nothing is left. Otherwise it sums the cell sizes to reserve space, then walks the rows and columns. It writes '\r' before every row except the first and '\t' before every column except the first. That loop belongs to SheetGrid alone, so the main list cannot reuse it. The main list's copy uses a line feed, so one routine has to take the row end as a parameter. I will give that routine the row and column counts, a callback that appends cell (row, column) counted from 0, and an enum for the row end. Asking the caller for cells through a callback lets blockText read straight from the grid at an offset without copying cells into a temporary table. A second overload over vectors of strings serves callers that already hold rows of text. I am dropping the size pre-pass. One pass through the callback keeps the routine simple.

The edge cases need care. With no rows the result is empty. Rows with no cells produce only the separators between them. In the vector form the width comes from the first row, so a shorter row is padded with empty cells through extra tabs. Tabs and row-end characters inside a cell are copied unchanged.

The new test should pin all of this down in a table of cases covering both row ends. It should also check that the callback is asked for exactly the block's cells: six for two by three, the last being (1, 2). The existing blockText tests stay in place to show the spreadsheet copy still produces the same text.